The LaterDevice test double repeats the same pattern by hand in its destructor, feed, holdWrites and three accessors: take the mutex, touch a field, release, and often notify the condition variable. Each copy is one more place to forget the notify or the lock. The file also keeps its own copy of the byte-pattern generator that other transport tests need too. I want the device's state handling to say each thing once, and the file to use the shared test pattern rather than a private one. The tests must behave exactly as they do today.

Today every mutation in LaterDevice opens a scope, takes a lock_guard on m_mutex, changes m_stop, m_input or m_holdWrites, leaves the scope, and then calls m_changed.notify_all(). The getters written(), pendingAnswers(k) and overlappingCalls() each take the lock and return a copy of one field. Those are two shapes written out six times. The anonymous namespace also defines pattern(n, seed), filling a Bytes with (i * 7 + seed) % 251.

I plan to add two private templates. change(f) runs f under the lock and notifies after the lock is released, which is the ordering the hand-written blocks use now. locked(field) returns a copy of the field taken under the lock. The destructor, feed and holdWrites then call change with a lambda, and each getter becomes a single line. feed still calls WakeReceiver after the notify and outside the lock, as it does now. I keep these as templates in the class rather than adding a general guarded-value wrapper. A wrapper would mean rewriting how the completer thread and the Job queue use m_mutex and m_changed together, and that is more than this cleanup is meant to touch.

In pendingAnswers, locked(m_pendingAnswers[k]) binds a reference to the element before the lock is taken. The read itself still happens under the lock. That only matters if the container could move its storage. It is probably a fixed array, but I'll check. The destructor's lambda captures this and only sets m_stop, so the join still follows the notify.

For pattern, I drop the local copy and pull in support/tcppeer.h with a using-declaration for zortest::pattern. That namespace differs from the zor_test one the file already opens, so I need to confirm the name and that the shared version produces the same bytes for the same n and seed. Tests here may compare against exact contents. No new test is needed. The existing LaterDevice tests should pass unchanged, which shows the refactor kept the locking and notification behaviour.